When the history store is unusable, the note saying the history is unavailable gets appended to whatever the status line says when a harvest run ends. If a batch is stopped and the user runs another command while the batch is still collecting its in-flight pages, such as copying a domain from the list, that command's status ends up with the history note tacked onto it. The note should only follow the harvest's own final text (done, failed or stopped). A status written by another command should stay exactly as that command wrote it.

Right now the runEnded observer in Application only checks that history is enabled and unavailable, then appends kHistoryUnavailableNote to form_.status(). For a stopped batch, the run ends after the drain finishes. Harvester::endDrain already detects whether someone else wrote the status since the stop, by comparing the status serial with stopSerial_. It only rewrites the stopped summary when nobody did. So the harvester knows whose text is on screen, but Application doesn't, and it blindly appends.

I'll have the harvester record the status serial of its own final text: after the single-page path, after stopBatch writes the stopped text, after finishBatch, and after endDrain rewrites the summary. When endDrain leaves the status alone, the recorded serial is 0. Application then appends the note only if form_.statusSerial() equals harvester_.finalStatusSerial(). This is more direct than having Application compare status strings or reason about draining() itself. A serial can't collide with a command that happens to write identical text. Storing 0 on the untouched-drain path works only if real serials never reach 0, which I should confirm in the form's serial counter.

The test needs the history actually unavailable, so it points the database at a directory. It slows pages 2 and 3 and makes page 3 return 404, starts a 3-page batch, and stops it mid-flight. In one case it clicks the copy control during the drain. The first case must end with the stopped summary plus the note. The second must show the copy status unchanged, with no note.